On the Emilia-Romagna energy sheet, when central hot water is served by a separate generator (the row with zone -1), the hot-water fuel field prints "n.d." whenever no generator kind has been chosen for that row. The sheet should report the fuel the calculation actually uses: with no kind chosen, the generator is its boiler, so the boiler's fuel (for example methane) should appear. With an electric heat pump chosen, it should read electricity, whatever fuel the boiler row holds.

The hot-water fuel on the sheet comes from the separate generator's row in Rendimenti (ID_ZONA -1, reached through ACS_CENTR=-1 with hot water not combined into the heating generator). Today the code probably derives the fuel only when GEN_SCELTO is explicitly set, so an empty kind falls through to "n.d.". The calculation itself treats an unset kind as "boiler" and reads TIPO_COMBU from the Caldaia row for zone -1. I want the sheet to follow that same rule: no kind means the boiler's fuel. An electric heat-pump kind (GEN_SCELTO=3, with ELETTR_CHIMICA set on Pompa_Calore) means "Energia elettrica", and the boiler's TIPO_COMBU is ignored. I'd rather reuse whatever lookup the calculation uses for the generator kind and fuel than rebuild a parallel mapping in the sheet code, so the two cannot drift apart. That shared lookup still needs a look to confirm it exists and is reachable from DatiSchedaEmRomLavoro.

The test sets up exactly this case. RENDIMENTI_PER=0 and ACS_CENTR=-1, with GEN_CON_ACS=0 on both zone 0 and zone -1. The zone -1 boiler has TIPO_COMBU=3, and the zone -1 heat pump is electric. First it asserts that acs is Separato, then that the fuel is "Metano" while the kind is empty. It then sets GEN_SCELTO=3, reloads, and expects "Energia elettrica". That pins both the default and the override, and shows that the boiler's fuel no longer leaks through once a heat pump is chosen.